In the generated power of attorney, an article's opening sentence ("My Attorney in Fact shall have the following powers…") can land at the bottom of a page while its first lettered item starts the next page. The opening sentence should always stay on the same page as the first item it introduces.

Right now PowerArticleText writes the bold heading with \keepn, closes it with \par\par\pard, and then writes the opening sentence as a plain paragraph followed by "\par\par " before the lettered items. Because \pard resets paragraph properties, the opening has no keep-with-next, so RTF lets it break away from item (A). I want to put \keepn in front of the opening, but only when the article actually has items and is not a plainHeading article. For those other cases the output stays exactly as it is now, because an empty item list has nothing to keep with and plainHeading articles take another path that I don't want to disturb.

The catch is that \keepn carries forward until something resets it. If I leave it in place, every item would chain to the next and whole articles would try to stay together. So in the same case the opening must end with "\par\par\pard " instead, putting the items back to normal paragraphs. Setting \keepn on each item individually would not fix anything, since the paragraph that needs it is the opening. The article-text test should pin the new safe-deposit string, with \keepn before the opening and \pard before (A), and check that (B) and (C) still follow "\par\par ".